When a copy folder cannot be made because a file sits where one of its folders should be, the reason reads "\"X\" is a file, not a folder." Other folder errors are worded through a shared error text. This one case has its own wording. The reason should read "The file X stands where a folder is needed.", so the same situation is described the same way wherever it is reported.

Today CreateFolder calls CreateMappedFolder. If the error is not_a_directory or file_exists, it runs its own helper, InTheWayText. That helper walks the mapped Linux path one slash at a time and stats each prefix. At the first one that exists but is not a directory, it builds a sentence from FileKindText. It falls back to FolderErrorText only when nothing is found. So a file in the way gets a wording that only this function produces, and a second stat walk runs just to build a message. I would rather have FolderErrorText name the blocking file itself, so that every caller of it gets the same sentence. That means I need to check that FolderErrorText now handles these error codes, finds the offending prefix, and returns "The file … stands where a folder is needed." If it doesn't yet, that is where the work belongs, not in a second helper here.

With that in place, CreateFolder just takes FolderErrorText(Folder, ec). It keeps appending LinkOnTheWayText for permission_denied and operation_not_permitted, as it does now. InTheWayText can then go. The daily-copy test case "a copy folder that cannot be made" should pin the exact new sentence. That includes the blocking path as the user sees it, inside the one-line "Not copied to … (Cannot create folder …: …)" message.